The source layout is uneven. Many lines run past the width the project wants, so they wrap or scroll in side-by-side review and narrow editors. Short member functions defined outside their class are squeezed onto one line in some files and spread out in others. A lambda that runs at static initialisation opens its brace on the same line, unlike the surrounding code. I want these files (the texture resource, the font code, the image tests and the fuzzer) to follow one formatter style with a narrower line limit. Nothing they do should change.

Today the texture resource writes several definitions on a single line outside the class: `ResourceTexture::Release`, `GetExtensions` and `GetExtensionCount`. `BMFont`'s destructor, `Release` and `HasGlyph` follow the same pattern. A few statements run long. One is the `FindFile` call in `LoadImage`. Another is the conditional that picks the extension from the matched index or from `base::GetExtension(GetName())`. A third is the `ImageLoader::Load` call. Others are `mFontScale`'s assignment, the `LoadPage` if-with-initialiser and the kerning loop in `BMFont`. Several comments also go past the width, including the one on registering image containers and the one on refusing damaged images. The registration lambda behind `gImageContainersRegistered` keeps its opening brace on the lambda's line.

I will not hand-edit this. I want to tighten the formatter settings and rerun the formatter over the tree, so the result can be reproduced and checked later. The settings I need are a smaller column limit, out-of-line short function bodies put on their own lines, lambda bodies with the brace on a new line, and comment reflow. In-class definitions that fit, such as `KnobSlider::ValueAt`, should stay on one line. Only ones that no longer fit, like `OnWidgetMouseDown`, should break. That is why I keep inline short functions allowed and do not forbid single-line functions everywhere. Long conditionals should break before `?` and `:` and line up under the condition. Constructor initialiser lists should pack onto the next line, not one member per line.

Reflowing comments leaves a single trailing word on some lines, such as "moot.)", "texture." and "draw.". That looks a little odd, but rewording comments by hand would defeat the point of a purely mechanical pass, so I accept it. I also need to check that the reflow leaves the meaning of each comment unchanged. The headers of the test files, the DDS fuzzer and the benchmark-style image test change only in wrapping, not in meaning. The `std::ofstream(...).write(...)` chain in the benchmark file also gets rebroken, and I have to keep its argument expressions exactly as they are.

Because nothing should behave differently, the check is that the project still builds and the existing tests and fuzz target run unchanged. The OpenGL widget test needs a display, and the image-loading tests cover the texture path, so they are probably enough. Running the formatter a second time should produce no further edits. If CI has a format check, it should pass against the new settings.